Rendering is too slow. Each voice renders and filters on its own, one after another, and the per-voice-frame cost keeps us well short of the real-time voice counts we want. Voices should render faster by processing their filters side by side, with output identical to the bit. The old one-by-one path must stay available so tests and benchmarks can compare the two.

Today OstrelEngine::render walks the pool with forEachVoice. For each voice it clears voiceOut, calls voice.render, applies the engine's tremolo, and mixes by the routing mode: mono centre, eight outputs by slot, or pan. Every filter runs alone, so SIMD width is wasted. I'll add a VoiceGroup member that collects voices and renders their filters together. I pull the tremolo-and-mix body out into a lambda taking a voice and an output pin, so the grouped path and the one-by-one path share it exactly. The grouped path uses forEachVoice's completion callback to flush the last partial group. A relaxed atomic, grouping_, defaulting to true, picks the path at the next block, and setVoiceGrouping exposes it from any thread.

The group needs storage sized to the block. setBlockSize reserves it, keeping allocation off the audio thread. If group_.begin refuses the current channel size, render falls back to the one-by-one path. A test should show that both paths give bit-identical output and that neither allocates per block. The benchmark should time the two side by side.